The command-line tool already accepts `--chart FILE` but always refuses it with "draws no chart". It also refuses `--format rtf` as "not available yet". Now that at least one analysis produces a distribution picture, the CLI should write that picture to a `.png`, `.svg` or `.pdf` file when asked. It should also produce rich-text reports. Without these, scripted users cannot get the same chart and formatted report the window gives them. Builds without Qt should still work and should say clearly why `--chart` is unavailable. A bad file extension should be reported as a usage error.

Today `RunCli` turns down any non-empty `chartFile` with "draws no chart" before the analysis even runs. After the run it builds `ReportPlainText` and then refuses `format == "rtf"` outright. The report is written either to `out` or to `outputFile`, and the function returns early in the stdout case. So nothing downstream of the report can happen. There is also no path from an analysis's result to a picture file, because `TOutcome` carries only a status, a report and an error.

Drawing needs Qt, and the CLI core should not depend on it. The plain answer is a hook. The header declares a `TPictureSaver` std::function together with `SetPictureSaver`. I keep a file-local `pictureSaver` that main.cpp installs only in a Qt build, using the offscreen `SavePictureWithQt`. The alternative is to compile the core twice with `#ifdef` around the chart code, but that duplicates the core and makes a non-Qt build untestable for this path. With the hook, tests can also install a fake saver. `TOutcome` gains an optional `TPicture`, so an analysis decides for itself whether it draws.

I order the checks so that usage errors come before any work. First I validate the extension with a small `LowerExtension` helper. It takes the text from the last dot, but only when that dot comes after the last slash, so "dir.v2/out" has no extension. It lowercases the result, so ".PNG" is accepted. Anything other than .png, .svg or .pdf is a usage error. A missing saver is also a usage error, with a message that names the lack of Qt. The "draws no chart" check can only happen after running, because only the outcome tells whether `Picture` is set. It still returns `CliUsage`, and it fires before the report is written, so nothing partial lands on disk or stdout.

The report write loses its early return, so the chart is saved after the report. If the report file fails, we return `CliFileError` and never try the chart. If the saver fails, its reason is appended after a colon, or left off when the reason is empty. RTF now comes from `ReportRtf`, so report_rtf.h needs to exist and be linked into the CLI. Registering the test-statistics analysis gives `--chart` something to act on. The help text gains the `--chart` line, and the build needs `SORVEL_CLI_HAS_QT` wired up for chart_qt.cpp.

Tests should cover these cases:
- `--chart x.txt`, and a name with no extension, return 2.
- With no saver installed, `--chart a.png` returns 2 with the no-Qt message.
- A fake saver receives the path, and its false result with a reason gives exit 3 and "cannot write 'path': reason".
- An analysis without a picture still gets "draws no chart" and writes no report.
- Upper-case extensions are accepted.
- `--format rtf` now succeeds and yields RTF text.